The window checks leave several behaviours untested. When the program starts with no display, it should stop at once with a message and a non-zero status, not run on with no window. Ctrl+[ types Escape and should end the program as Escape does. Other Ctrl combinations should give their control characters, and each typed character should arrive exactly once. A press released outside the window is not a click. The pointer leaving the window with no button held is not a move. The title-length check also tests the constant, not the window's actual title.

Today the program window checks cover Escape only through EscapeEndsWithStatusZero. The title test compares window_title with kWindowTitle and then checks the size of kWindowTitle itself. That second check proves nothing about the window, so I read the title once into a string and check both its text and its 68-character length on what the window actually carries. TypedCharacterGivesItsCode reads the first key line and stops there. If a character were reported twice, for example once from the key press and again from text input, the test would still pass. That is a real risk now that the runtime handles control characters from key events as well as typed text.

For the keys, KeyCase gains a control flag that defaults to false, so existing cases read as before. Input::key takes that flag so Ctrl can be held. In the probe key test I pass the flag, expect the code, then type "x" and expect "key 120" as the very next key line. Any duplicate would show up in place of the 120. Code 27 is the exception, because Escape's character ends the probe and nothing can follow it, so that case returns early. I turn the Escape exit test into a loop over Escape and Ctrl+[ rather than a new parameterised suite. There are only two cases, so a loop with SCOPED_TRACE keeps one failure message per case readable.

For starting without a display, I launch through XSession with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER taken out of the environment. The program must exit, the status must be non-zero, and standard error must contain the platform's no_display_message. That message defaults to "DISPLAY" in ProgramUnderTest, and a platform that sets it empty skips the test with GTEST_SKIP. Unsetting SDL_VIDEODRIVER matters here. A driver the user chose should still run without a display, and the Linux program file pins that down separately with the offscreen driver.

For the press released outside the window, I press inside the box and move out before releasing. There are two places to release: left of the window, and below it, where the box continues but cannot be seen. Typing "x" afterwards and expecting it as the next event proves that no click came in between. Two details matter. First, the two presses are made at different points so they cannot combine into a double click. Second, the pointer stays outside until the key is typed, because Xvfb may give a release the position of a pointer move that follows it closely.

For leaving the window, I try all four sides. Each round first moves the pointer to 190,190 and then to 200,200, and waits for the 200,200 move line. That anchors the round. Next comes a move outside and then back to 150,150. Move lines are in the box's user scale, so I convert them back to pixels with a lambda that rounds using kClientW over 14.882803 and 768 over 29.84375. Any move line other than 150,150 or a repeated 200,200 counts as a move while leaving and fails the test. A missing 150,150 line fails it as "no move on coming back in". The pairs used here need std::pair, so I include <utility>.

Each of these tests pins one outcome. Ctrl+[ exits with status 0 and clean stderr. Each typed character other than code 27 arrives exactly once. Starting without a display ends the program with a non-zero status and a message. A drag released outside the window gives no click. Leaving the window gives no move, on every side.